The main window's picture buttons (Add Folder, Find Dupes, Stop Find) work only with the mouse. Keyboard users have no way to add a folder, start a search, or stop one that is running, and nothing on screen tells them a key exists. The wanted behaviour is that Ctrl+O adds a folder, F5 finds dupes, and Esc stops a find. A key should only act when its button is visible, so Esc does nothing while idle. Each button's tooltip should name its key. This makes the tool usable without a mouse.

Right now Form1::buildControls creates Check2, Check1 and Check6 with makeButton and gives them accessible names. Check6, "Stop Find", starts out hidden and only appears while a search runs. None of these buttons has a shortcut or a tooltip that mentions one, so the keyboard can't reach their actions. The fix is to give each button its own shortcut and build its tooltip from its accessible name plus the key in native text.

I prefer putting the shortcut on the button over adding window-level QShortcut or QAction objects. A button's shortcut follows the button's visibility. Hidden Check1 or Check6 then ignores its key, just as it would ignore a click, and I don't need separate enable or disable bookkeeping for the search state. There is one cost: an abstract button animates the press before it emits clicked, so a key activation lands a short moment later. The tests have to wait for it, and I'll wait about 300 ms.

In the form tests I'm adding a data-driven case, keysRunTheVisibleButtons. It activates the window, checks the tooltip text ("Add Folder (Ctrl+O)" and so on), sends the key, and then counts folder-dialog prompts and shown messages. Ctrl+O should produce one prompt. F5 on an empty list should produce one message. Esc while idle should produce neither. After each key the Stop setting must stay false and the form must return to idle. That last point pins down that Esc on a hidden Check6 does nothing.

The trickier case is pressing Esc during the question shown for more than 20,000 files, the moment when Check1 and Check6 have swapped and focus is on Check6. I'm adding an "esc" row next to the existing "stop" row, and it should give the same "True" result. Esc reaching the button while a question is up is the edge case most likely to fail, so it needs to be tested directly. While I'm editing, I'll give the list view and progress bar accessible names as well.